Decoders that read block-compressed textures (DXT1 to DXT5, ETC1, PVRTC) have no shared way to work out how many bytes a full mip chain takes in a file. Each one has to compute it by hand or skip the check. We need one common answer so that a declared chain can be checked against the data actually present.

The codec helper today only offers row-level operations such as imageExpand3to4. Nothing in it knows the byte layout of compressed formats, so a decoder reading a compressed chain cannot easily check that the header's width, height and mip count agree with what is stored. I'm adding a size function next to those helpers. It takes the PixelFormat code and sums every level, with level i being max(1, width >> i) by max(1, height >> i). Block formats round each dimension up to whole 4x4 blocks: 8 bytes per block for DXT1 and ETC1, 16 for DXT2 to DXT5. PVRTC4 clamps each dimension to at least 8 and uses half a byte per pixel. I sum into a uint64_t so that large textures with many levels don't wrap.

Shifting a 32-bit value by 32 or more is undefined, so I return 0 for more than 32 levels. Unknown formats also return 0, which callers must treat as "cannot validate" rather than as a valid size. A test should cover 1x1 and non-multiple-of-4 sizes, the PVRTC 8x8 floor, zero mipmaps giving 0, and 33 levels giving 0.